The image show editor quietly cuts a show that is longer than the project can hold, and the user never finds out. OK should instead refuse such a show and say how long the stay time may be, given in seconds the user can actually enter.

The shared seconds formatter, today called SecondsText, clamps its input and rounds down to one decimal with floor(seconds·10 + 1e-6). That way a limit it prints is always a value the field accepts. SecondsRangeMessage uses it for both ends of the "takes a number of seconds from %d to %d" hint. The image show editor will now build that message for the stay time, with the upper end worked out from the room the project has left. The name SecondsText is too general for a helper that gives only the bare number. It probably clashes with, or reads too much like, the time-box text helpers in the image show code. I am renaming it SecondsNumberText instead of adding a second formatter, because the rounding rule has to stay the same in every message.

The declaration in the header gets the new name too. Any other callers of the old name still need a look so that they can be renamed. The behaviour stays exactly the same. A test should pin the message text for a whole-number limit ("from 0 to 20000") and for a fractional one ("from 0 to 0.5"). It should also check that entering the shown 0.5 is then accepted at OK.